When a query over a base table applies a projection whose fields differ from what the dataset shows, the dataset closes and reopens. That is needless work when the query reads rows only through the cursor by table field numbers. Such projections should skip the close and open, and a table with BLOB fields must still read correctly.

Today ApplyProjection skips the close and open only when nothing would be reset and the projection shows the same fields as now: the same count, ShownFields matching the cursor's VisibleFieldDefs, and FieldDefsShow. Otherwise it closes and reopens, which changes the dataset's fields, definitions and names. The record buffers keep their size either way, because that size comes from all the table's fields, and the cursor's projection is in place in both paths. A caller that reads only through the cursor by table field numbers, as the query operator does for a base table whose rows a parent copies, gets the same values without the reopen. The one exception is BLOB values, which are read through the dataset's field at its shown place.

So I add a ReadByNumber parameter, defaulting to false on TVEXDataSet. The fast path then also accepts the case where ReadByNumber is true and HasBLOBField finds no BLOB field in the cursor's FieldDefs. The resetsNothing checks still apply: browse state, no filter, no calc fields, no range, index defs updated. The TVEXAODataset interface and TVEXAOTableDataset need the parameter and must pass it on. TVEXAOTable passes FReadByNumber. FinishResultTable passes false, because its result is read by name. Tests should cover three things. A differing projection with ReadByNumber keeps the old fields and returns correct values from the first record. A BLOB table still reopens. A false flag behaves as before.